The split-QRS J-point test in the automatic marks tests currently demands that the J point fall within 2 rows of the last lobe's RMS edge, the zero of its cube-root line about 3.6 widths after the lobe's peak. That is stricter than what matters clinically and than the detector guarantees. The test should instead accept any J point that comes after the last lobe has clearly fallen, and that is no later than that RMS edge. The explanatory comment should say why those are the right bounds.

Today JPointIsAfterTheLastLobeOfASplitQrs builds a beat with an R, an S and then a last lobe for each case. It checks that no problem is reported and that marks.j_point is within 2.0 of cube_root_line_zero(c.last_lobe). That pins the J point to one exact spot. The property the test name states is weaker: the J point must come after the last lobe of a split QRS, not on the first lobe's dip. A detector that places the J point a little earlier, once the last lobe has mostly decayed, is still right. The present check probably fails it, or makes it fragile.

So I am replacing the near-equality with two bounds. The lower bound is the last lobe's centre_row plus 2.0 times its width_rows. At that point a Gaussian hump has fallen to exp(-2), about 14 %, and the misleading RMS dips of the R-to-S crossing all lie before the lobe's rise. Anything past it is truly after the last lobe. The upper bound keeps the old target plus the same 2-row slack: cube_root_line_zero(c.last_lobe) + 2.0. A J point past the RMS edge would be too late. I am not using a wider symmetric tolerance, because it would either let an early J point slip onto the lobe or accept late ones.

I am also rewriting the comment above the test to describe these bounds. I am rewrapping the notched-QRS paragraph to the line width the rest of the comment uses. The same bounds apply to every case in the loop, so no case needs its own numbers.